The test sources do not follow one layout. Some lines wrap early where the project's formatter would keep them on one line. Some function braces sit on their own line. The long argument lists for the CLI tests are packed two or more per row into aligned columns. This makes every later edit produce noisy reformatting. The tests should all match the project's current formatting rules, including the wider line limit and attached braces. Only formatting should change, so that real changes stand out in review.

This is a formatting-only pass over the movement CLI test. The test builds a QStringList of "sibling" arguments, runs the CLI twice in each direction, checks that each destination table shows up in the per-table summary with no refusals, and compares snapshots of the destination. Today the argument list is packed into aligned columns of two or more entries per row. The ASSERT_EQ on runProgram and the EXPECT_FALSE on the "recusadas [1-9]" regex each wrap their streamed message onto a second line. Under the wider column limit both statements fit on one line. The argument list, once it breaks, puts one element per line.

I apply the formatter rather than hand-tuning the alignment, because hand-aligned columns break as soon as an argument is added. The same tool run also touches the other test files and the support header. That run attaches braces to signatures, joins short if and for bodies onto their line, re-pads the trailing comments and the ASSERT_DB macro backslashes, and fixes the createFirebird parameter alignment. In this file nothing else moves. The order of the arguments, the loop count, the per-table ": lidas" check and the snapshot logic all stay exactly as they are.

Because behaviour must not change, the checks are simple. The project should build, and the existing CLI tests should pass unchanged. A second formatter run should produce no further edits. I still need to check that every test file is covered and that the style configuration is committed, so this layout stays stable.